The large-paste test in the batch window's test suite assumes the status count shows a change on screen once a fixed number of slices has passed. Now that the window paints only a few dozen times a second, however many slices run, that assumption no longer holds. The test should check only that the count is repainted while the run is still going, and then stopped.

Today the test waits with a helper until the progressed spy holds two signals, captures the status label, waits until it holds six, and then compares a new capture with the first. That ties the check to slice counts. With paint pacing, several slices can pass between paints, so four more slices need not produce a visible change. The paste is also now read a line at a time rather than as one buffer, which probably changes how many slices a run has. A fixed count could then fail for reasons unrelated to whether repainting works.

I'd rather wait for the first progressed signal, take the early capture, and then wait slice by slice. After each slice I recapture the label and stop once it differs from the early image, once runEnded has fired, or once a wait times out. The test must then assert two things: that a repaint was actually seen, and that ended is still empty, so the repaint is known to have happened during the run and not at its end. After that, isRunning and clicking 停止 are checked as before.